The per-frequency continuum pass in frequency_loop is slower than it needs to be. For each frequency it fills the total extinction at every depth, takes the base-10 logarithms, copies them into the continuum table and builds the listing row. These loops are written in a way the compiler cannot turn into vector instructions. Over many frequencies this adds up. The aim is a faster pass with the same numbers in ABTOT, ABLOG, CONTINALL and the printed listing.

Today the sum ACONT + SIGMAC goes into ABTOT through the 1-based accessors. Then a single loop takes log10 into ABLOG, copies the value into CONTINALL(i, j) and appends it to ablog, which was cleared beforehand. The std::log10 call in that loop probably keeps the compiler from emitting vector instructions. The emplace_back into a growing vector does not help either. The accessors in the sum loop give no promise that the arrays do not overlap.

My plan is to move the sum into a small helper that takes raw pointers marked __restrict, so the add vectorizes freely. The helper uses the data() pointers of ACONT, SIGMAC and ABTOT over nrhox entries, which assumes index 1 maps to data()[0]. That mapping still needs a check. I split the combined loop into three parts. The first takes only the logarithms. The second is a plain copy into CONTINALL. The third fills ablog with assign from the first nrhox entries of ABLOG, so clear() is no longer needed. check_continuum stays between the sum and the logarithms, so it still sees ABTOT before any log is taken. check_continuum probably relies on the value check in the validation code, which is also getting a branch-free fast path. A test should run a frequency set and confirm that ABTOT, ABLOG, every CONTINALL row and the printed "(1X,20F5.2)" lines are bit-for-bit the same as before. It should include a case where nrhox is smaller than ABLOG's capacity, so ablog gets exactly nrhox entries.